The CLAP, LV2 and VST2 editor wrappers each repeat the same idle routine: deliver pending JUCE messages, then force repaints on every peer. The CLAP GUI also reaches into a private JUCE Linux header to find the loop's file descriptors. Consolidate this behind the shared module so the wrappers stop depending on JUCE internals.

Right now ClapFilterGui::deliverMessages, Lv2FilterUi::idle and the effEditIdle case in JuceVSTWrapper::dispatch each hold an identical block. If VstModule::deliverPendingMessages returns true, it walks juce::ComponentPeer from the last index down and calls performAnyPendingRepaintsNow on each peer. Three copies will drift apart. Separately, watchLoopDescriptors includes juce_linux_EventLoopInternal.h and calls juce::LinuxEventLoopInternal::getRegisteredFds. That ties this file to a JUCE-internal path that can move between JUCE versions.

I'll give VstModule two entry points. idleEditors holds the deliver-then-repaint logic and keeps the same condition, so repaints still only run when messages were delivered. messageLoopDescriptors hides where the fds come from. The CLAP file then drops the internal include. The duplicate filtering in watchLoopDescriptors stays, as does the register_fd check, so an fd that fails to register is not recorded. I'll implement both helpers in the VstModule source. Tests should check that each host's idle path still repaints after messages are delivered, and that CLAP still registers each loop fd only once.